The Gecode comparison benchmark has job-shop rows that use unary per machine, but no rows for the cumulative constraint. The solver side is gaining cumulative benchmarks, one pair on ft06 and one pair on random single-resource scheduling instances, each in a plain and a "global" variant. Without matching rows here, node and failure counts and optima cannot be compared with Gecode. The reference side needs the same row names and the same expected optima: 55 for ft06 and 448 for the sum over the ten random instances. Gecode has no separate global option, so both variants of each pair may run the same model.

The reference file defines Gecode models as Space subclasses and a table of rows. Each row has a name, a kind, an expected value, a repeat count and a lambda. JobShopUnary posts one unary per machine over the starts with fixed durations, branches smallest-minimum-first on minimum value, and is run to optimality by the optimum template under BAB. That template builds the model with new Model(p) only, so a model cannot take any option beyond the instance. The solver's benchmark is adding cumulative rows. Its jobshop_unary_model already has a cumulative switch and now takes a flags argument that goes into the cumulative post, so it probably distinguishes a plain and a global propagation mode. The Gecode side needs rows under the same names so the two can be lined up.

For ft06 I won't write a second job-shop class. I'll give JobShopUnary a bool cumul that defaults to false. For each machine it then posts either unary as before or cumulative with limit 1 and a use of 1 per task. With limit 1 and unit uses the cumulative is semantically a unary, so the optimum stays 55 and the existing unary rows keep their behaviour. The vector of ones gets built on both paths, which is wasted but harmless. To pass the flag through, optimum becomes variadic: it takes extra arguments after clone_distance and forwards them to the constructor. That makes the call optimum<JobShopUnary>(ft06(), 0, true). I'll also give the Instance parameter a default of fd_jobshop::instance. Existing calls such as optimum<JobShop>(ft06(), 1) and the unary rows don't change.

For the random instances I'll include fd_rcpsp.h and add a CumulRandom space. It has starts in 0..horizon and a makespan in 0..horizon. Each task's end is bounded by the makespan, and each precedence pair is posted as start_i + dur_i =< start_j, both through a small before helper that uses linear with coefficients 1 and -1 and IRT_LQ -d. There is one cumulative with p.limit, the durations and the uses. It uses the same branching as the job-shop so the counts are comparable, and it constrains on a strictly smaller makespan (IRT_LE). The copy constructor must update both start and makespan, or cloning breaks under BAB.

One edge case is zero-length tasks. Gecode and the solver may read a zero-duration item differently in cumulative, which would make the counts diverge for reasons that have nothing to do with propagation strength. The random generator gives every duration at least 1, I believe, and I'll say so in the model's comment. If fd_rcpsp ever allows length 0, this comparison needs another look.

cumul_random loops over fd_rcpsp::SEEDS, solves each fd_rcpsp::random(seed) to optimality and sums the values, nodes and failures. This mirrors what the solver side now does through its sum_of_optima helper. Here Instance is given explicitly as fd_rcpsp::instance. The rows are ft06_cumul and ft06_cumul_global at 55 with 100 repeats, and cumul_random and cumul_random_global at 448 with 1 repeat. Each global row reuses the same lambda, with a comment saying that Gecode has no global option.

Checking is mostly the expected values in the row table. ft06 under cumulative must reach 55, and the ten random optima must sum to 448, which should match what the solver side reports for the same seeds. I should also confirm that the row names match the solver benchmark exactly, since the comparison pairs rows by name, and that the existing ft06_unary and jobshop8_unary rows still give 55 and JOBSHOP8_OPTIMA after the constructor change.